When a collection archives messages but the server never answers its QUIT, the messages the checks deleted are still on the server. The next collection fetches them again, and the rating bands that archive them make a second copy. The mailbox state written before QUIT should record which messages already have an archive copy. It should cover messages that stay on the server and messages deleted there. A later collection that sees them again can then skip the archive step and still take the band's other actions, such as deleting on the server.

Right now the mailbox analysis only remembers spool lines. ReadStateFile matches earlier state lines to server-only entries and attaches their spool files. Session::SaveState writes a line for each spooled entry that is not deleted (when QUIT is confirmed) and that has a rememberable id. Nothing records that a message has a copy in the archive. When QUIT goes unanswered, the deleted messages reappear and the filter's ArchiveMessage copies them again.

The analysis needs to hold three more things. First, the spool path and unique id of each message the checks deleted (m_deletedChecked). Second, the ids of the deleted ones whose archive copy is on disk (m_archivedDeleted). Third, the earlier state lines that still hold (m_earlierState). ReadStateFile can build the third as it attaches each spool. NoteArchived takes the judge's ArchivedCopies spool paths. For each deleted message it moves the id into ArchivedDeletedIds, and for each kept one it sets Message::archived. It is simplest to key this on the spool path, because the judge knows paths and not ids.

Before QUIT, the session writes EarlierState plus the archived lines. It does not rewrite the full state, because this collection's new spool lines are not yet settled until QUIT is answered. The earlier state stays valid. The archived lines include even entries that a spool line would name (evenRemembered), since the new messages have no line in the earlier state. On the next run, ReadStateFile marks every entry with that id as archived. The flag has to reach the filter from two places. One is the MessageSource that MailboxAnalysis implements, through MessageArchived. The other is the check worker, because checks ahead run on another thread through WholeMessageSource. So CheckAhead, Start and Queue all gain the archived flag. ArchiveMessage then reports success without copying, so a band can still delete the message.

Edge cases to cover. Without UIDL, nothing is written. A message whose spool file is missing drops out of EarlierState, as before. The same id appearing more than once marks all of its entries. Tests should cover two cases. First, an unanswered QUIT after archiving must leave a state that, on the next collection, logs "in the archive already" and makes no second copy, both for a deleted message and for a kept one, on the check-ahead path and the direct path. Second, a confirmed QUIT must keep the deleted messages' archived lines in the state.